When the table history record written after a command-line `set` cannot be synced to disk, the history should not be left holding a record that may not be whole. The set itself should still succeed and the ROM should get its new values. The history file should stay exactly as it was before that set, so that later appends and reads still find every record intact.

The ROM write is what the user asked for, and the history is a record kept beside it. So a failed sync of the history must not fail the set. It also must not leave behind an appended record whose bytes may never reach the disk. A later append probably checks only the last record, so a doubtful trailing record would be trusted or would block the next append. I would rather take the record back: cut the file to the length it had before the append. Reporting the failure as an error, or keeping the record and hoping, are the alternatives I am rejecting. Because of this rollback, the set should still exit 0.

For the test I extend `cliWritesTheTableInOnePiece`. I point `XDG_STATE_HOME` at the temporary folder and restore it with a scope guard. The first set creates exactly one `.hist` file, and I keep its bytes. I then run a second set of group 8 under `Traced`, with `-P` on that history file so that only its `fdatasync` fails with EIO. The test checks three things: the exit code is 0, the ROM byte at `kTable + 8 * 4` is 5, and the history bytes match the saved ones exactly.